The photo benchmark that sets our colour adjustments, filters and Fourier transform against ImageMagick and FFTW gives numbers we cannot trust. Everything is measured in wall time, so a busy machine inflates both sides at random. ImageMagick's figure for a cheap operation is what is left after taking off a whole convert run that only reads and writes the 12-megapixel file, and that leftover is small next to the noise. I want figures that stay meaningful on a loaded machine and a peer cost for cheap operations that is not buried under file input and output.

Right now every timing in this program is wall-clock. Our kernels go through `ours`, which takes the best of a fixed three runs. The Fourier transform and the FFTW planes go through `Best(2, ...)`. The peer side, `peer`, takes the best of `peerRuns` convert invocations with the operation and the best of plain read-and-write runs, interleaved, then reports the difference floored at 1 ms. That has two weaknesses. Wall time on a shared machine picks up whatever else is running. And one operation on the photo can cost less than the noise in reading and writing the BMP, so the subtraction is mostly noise, which is probably why the floor at 1 ms is there.

For the first problem I'll switch to processor time. For our code that means `ThreadCpuMs` around the kernel. Each kernel runs on one thread, so on an idle machine this equals wall time, and on a busy one it stays what the work costs. For convert I use `RunOnceCpu`, which reads the children's rusage before and after `system`. Because convert runs with `-limit thread 1`, its processor time is comparable with our thread time. I could have kept wall time and just taken more runs, but on a loaded machine that only hides the problem.

For the second problem I amortise the file cost. I'll give convert the operation K times in one command line, so the photo is read once and each operation runs on the previous result. Then I take off a plain run and divide by K. I considered applying it to clones, but in convert making a clone's pixels its own costs more than a cheap operation, so that would measure the copying. Chaining is fair because each operation costs about the same on its own output. The exception is -wave, which adds 20 rows each time, under 1 %, and I'll note that in the header comment. K comes from one trial run: ceil(3000 / max(one − plain, 10)), clamped to 1..30, so a cheap operation repeats until the total is seconds. An operation that already takes seconds gets K = 1, and then the trial itself counts and one more run is enough. Otherwise I take three rounds, each a plain run followed by the K-fold run, and keep the best of each. A failed convert still gives −1. With division the floor of 1 ms no longer makes sense, so I floor the difference at 0 instead.

On our side a fixed three runs can be unlucky under load. `ours` will keep going until it has at least five runs and about two seconds in total, capped at 50, and keep the best. With that, `peerRuns` and the per-case counts in `Case` go away, and `peer` takes only the operation string.

The Fourier section can't stay in `Best` as it is, because that helper measures wall time. I'll write the two loops out, with `ThreadCpuMs` around the transform and `ResetPeak`/`PeakMiB` kept as they are, and do the same for the FFTW planes, where plan creation stays inside the timed region as before. `-fft -ift` now goes through the same adaptive `peer`, and since it costs seconds it will probably end up with K = 1.

For checking, the things to pin down are that `peer` returns −1 when convert fails, and that the result divided by K agrees with what a single run shows for an expensive operation. On an idle machine our processor times should match the old wall times closely. The helpers in the shared header need `<sys/resource.h>` and `<time.h>`, and this file needs `<cmath>` for `std::ceil`.